The IEC 61000-4-11 test form has no tests for two paths. One is a user stopping a run before its first step. The stop can come from the Stop button while the inrush pre-test runs, or from the Run menu while the pre-test delay counts down, when the button is disabled. Either way the stop sequence should go out at once, no step should reach the source, and the form should end in a clean ABORT state. The other is a run with no source connected, which should still produce sensible read-backs and a verdict. Both need regression coverage.

The form's tests cover full runs, faults and reports, but not a stop that comes before the state machine sends any step. That window has two shapes. With the peak-current check on, the run first does the inrush pre-test, and the status bar then shows "Executing 5 minute delay, " for the first off period. With the check off, the run waits out the pre-test delay, and the status bar shows "Executing 100 second Pre-test delay...". I expect the Stop button to be enabled in the first case and disabled in the second, where only the Run menu's abort can end the run. One data-driven test with an inrush column covers both. I want to record whether cmdAbort is enabled at the moment of the stop, and compare that to the column.

To stop at the right moment without a fixed sleep, I poll StatusText on a 1 ms QTimer started before ClickStart. When the waiting text appears, the poll stops and the test clicks cmdAbort or triggers mnuRAbort. After ClickStart returns, the poll must be inactive, so the stop really fired. Setting txtPreTest to 100 keeps the delay to about a second at the tests' time scale. The emulator is started with load.inrush=50, so the pre-test has a peak to read. That relies on the emulator supporting the named sequences, the peak reset and the max fetch. I am adding an emulator test for those alongside, so the form test does not hide an emulator gap.

For the traffic, both cases must send "abort;:volt:mode fix;:volt:slew:mode fix". The delay case also sends "abort;:inst:coup none;:volt 115.00;:freq 50.0", which puts the source back at nominal before the run starts. The inrush case does not. A lone ":volt 115.00" must never appear, because that would mean a step went out. The end state is what a user sees: lblResult reads ABORT, the report Result is "NONE, User abort", StepIndex sits at 100, tmrStateMachine is stopped, both abort controls are disabled, and Print is enabled. cmdStart comes back only a little later, so I wait 100 ms before checking it. Last, I ask the emulator for volt:mode? to confirm the source is in FIX mode and no list is left armed.

The second test covers simulation, with no instrument open. It creates the form directly, turns on the peak-current check, and types "soon" into the pre-test field. A non-numeric delay should become "0" once Start is clicked. The pre-test should report 2.9 times the current limit: "29.000" in lblPeakCurrent and "Peak inrush current is OK, 29.00 Amps" in the report record. The read-back labels should show Unom and the limit, "115.00 " and "10.00 ", with the trailing space the labels use.

Edge cases worth pinning in simulation are the globals. gSteadyState.OutputOn should be 1 and Frequency 50, so the run leaves steady state as expected. Exactly one message box should be shown, the verdict. That guards against stray warnings about the missing source.

These are tests only. If any of the expectations fails, for example a stop during the delay that still sends a step, or a simulated pre-test that reads zero, the form code will need a look next.